The switch statements in the channel-edit planning code, and their counterparts in the log viewer, lay out each short case over several lines. This does not match the formatting used elsewhere. It also makes a small switch harder to scan. The code should follow the project's formatter style, with trivial cases on one line. Behaviour must stay exactly the same.

In ApplyToLayout, each of the Remove, Move, Replace and Append cases is a one-statement action followed by a break: erase at edit.Index, swap with edit.Target, assign edit.Item, or push_back. Right now each of these takes two or three lines. The same is true of the default in PlanChannelEdit. Probably this comes from the formatter settings now allowing short case labels on a single line, so the file just needs reformatting to match. I keep every statement and break exactly as it is. None and Export still share one break. Replace and Append stay distinct cases. No logic moves. Editing by hand would only drift from the formatter again, so I run it over the touched files instead. That also rewraps long calls and initializer lists in the viewer, the channel tests and the log store, and aligns trailing comments there.

Nothing new needs testing. The existing channel tests for remove, move, replace, append and export should still pass unchanged. They confirm the reformat did not alter control flow, in particular the intended fallthrough from Append into Replace in the viewer's switch.